Every name lookup in the internet transport starts a detached thread of its own, so slow or hung DNS lookups pile up threads that nothing tracks. Time-outs on connect, send and receive work by closing the socket, each transport runs its own event loop, and endpoints are copied out of raw getaddrinfo results by hand. I want lookups, connects and transfers to run on one event loop per calling thread, each bounded by its own time-out, with the same error codes as today. A lookup that never finishes must not make the calling thread wait when it exits.

Today each CTransport owns an io_context and a plain tcp::socket. Resolve bypasses Asio: it spawns a detached std::thread that calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and copies the IPv4 and IPv6 addresses into endpoints with memcpy. A shared Lookup record with a mutex and condition_variable lets the waiter give up after the time-out while the thread finishes later. Connect, Send and ReceiveSome go through RunBounded, which calls run_for(timeout), closes the socket if the handler has not run, and then runs the io_context to completion so the aborted operation lets go of its buffers. It works, but it costs one unmanaged thread per lookup, it mixes two ways of waiting, and the time-out logic is tangled with socket teardown.

I'll give each thread a single io_context, held in a thread_local. Handles already belong to the thread of their session, as Internet.h describes, so each thread can run its own loop inside the calls with no locking. Resolution moves to tcp::resolver::async_resolve, and its time-out becomes a steady_timer on the same loop. For transfers, beast::tcp_stream's expires_after gives a per-operation deadline that closes the socket itself, so RunBounded goes away. The only blocking point left is a small RunUntil(done) that calls run_one until the handler's flag is set. It throws logic_error if the loop runs dry first, because that would mean waiting on nothing. Each wait is bounded by a timer, so it ends.

The awkward part is lifetime. Asio's resolver runs getaddrinfo on an internal thread of the io_context, nothing can interrupt that call, and destroying the io_context joins the thread. So a timed-out lookup's completion may come long after Resolve has returned. Its state therefore lives in a shared_ptr Lookup, and the resolve handler must check `done` before writing anything to it. After a time-out I call resolver.cancel() and return ERROR_INTERNET_TIMEOUT. I keep a count of lookups whose completion has not yet run, decremented first thing in the handler. When the thread exits, the holder restarts and polls the loop so ready completions run. It deletes the io_context only if that count is zero; otherwise, or if polling throws, it leaks the io_context on purpose so the thread's exit does not block on the system resolver. For the same reason the io_context is allocated on the heap, not held by value.

Error mapping has to stay as it is. The stream's expiry reports beast::error::timeout, while the kernel may still report asio::error::timed_out, so an IsTimeout helper accepts both. TransferError maps time-outs to ERROR_INTERNET_TIMEOUT and a reset to ERROR_INTERNET_CONNECTION_RESET, and everything else falls back to ERROR_INTERNET_CONNECTION_ABORTED. Connect keeps returning ERROR_INTERNET_CANNOT_CONNECT for failures other than a time-out, and keeps setting no_delay through stream.socket(). On receive, eof still means an orderly close and returns 0. An empty result, like a resolver error, gives ERROR_INTERNET_NAME_NOT_RESOLVED. Close becomes stream.close().

Elsewhere, the header comment about this being the only file that includes Asio needs correcting. AnswerParser.cpp probably takes Beast's response parser, which pulls in Asio's buffer headers, so the comment should say this is the only file that uses Asio. The include list shrinks: no more netdb, sys/socket, thread or condition_variable. The build will need Beast's headers wherever it lists Boost components; that still needs a look.

Tests should pin down the following. A lookup that outruns a short time-out returns ERROR_INTERNET_TIMEOUT, and a later Resolve and Connect on the same thread still work, so the stale completion must not touch the new call. A read with no data times out with ERROR_INTERNET_TIMEOUT, not CONNECTION_ABORTED. A server closing cleanly yields 0 with nothing received. Connecting to a refused port gives CANNOT_CONNECT. Two threads using transports at once each make progress on their own loop. And a worker thread that exits while its lookup is still pending ends promptly.